The view oracle tests have two gaps. First, the reversible check compares every level, layer count and window against the reference tool, but it does not cover the conformance stream that combines progression-order changes with tiles. Second, the irreversible streams are only checked against the loose conformance limits. Nothing records the much tighter result expected once our single-precision reconstruction matches the tool up to rounding. I want the tiled POC stream checked at one layer. I also want the tight bound for p0_04 and p0_05 written down now and kept dormant, because today's tier-1 output does not meet it yet.

The reversible oracle test walks a table of stream names, each paired with the layer counts to try, and compares our planes with the tool's at every level and window. The tile-part streams such as cs_tpL, cs_tpR and cs_tpC already run with a single layer, {1}. The stream with POC markers across tiles is missing, so I add cs_poc_tiles.j2k with {1}, like its neighbours. Whether more layer counts agree with the tool for that stream still needs a look. One layer is the conservative entry that matches the other multi-tile-part cases.

The irreversible test has its whole comparison written inline inside the loop over cases. It opens a COracleView and takes the full-resolution whole-image case from ViewCases(siz, 0, 0).front(). It gets the expected planes from ToolPlanes and reads ours through view.Read. Then, for each band that ComparesDirectly accepts and that has an entry in the case's peak vector, it computes the peak absolute difference and the mean squared error. It checks both against the per-band limits. I now want a second test that runs the same measurement with different limits. So I lift the loop body into a free function, ExpectWithinLimits, that takes one SIrreversibleCase, and both tests loop over their tables calling it. A parameterised fixture would also work, but the tables are small and a plain helper keeps the change local.

The ASSERT_TRUE calls inside the helper now return from the helper instead of the test. A failed open or read still fails the test and skips the rest of that stream. It no longer skips the remaining streams, which is arguably better. SCOPED_TRACE moves into the helper, so failures still name the stream. The loop bound stays b < siz.m_nCsiz && b < stream.peak.size(). So a case like p0_09 with a one-entry limit checks only band 0, and sub-sampled bands are still skipped.

The new test states what two single-precision decoders of the same stream should show, which is rounding differences only. I set the limits to a peak of 1 and an MSE of 0.005 per band, for p0_04 with three bands and p0_05 with four. That is far inside the conformance numbers. The obstacle is tier-1. A coefficient decoded down to its last bit-plane should be reconstructed half a step above its integer part. Our single-precision output drops that half, and that puts p0_05's first band at peak 3 against its conformance limit of 2. Fixing tier-1 is a separate piece of work, so I register the test with the DISABLED_ prefix. It compiles and stays listed, and the comment says exactly what has to change before it is switched on.

I could instead loosen the limits until the test passes today. That would only record the current defect as a goal. Leaving the test out would lose the target entirely. A disabled test with the reason written beside it keeps the expectation honest and visible.

The existing irreversible cases keep their limits, so the enabled test should behave as before and pin down the same per-band peak and MSE bounds. The new POC entry adds coverage of progression changes across tiles at every level and window. Once tier-1 keeps the bit-plane-0 mid-point, removing the prefix should show both streams within the rounding bounds. If the first band of p0_05 still misses them, the fix is incomplete.